Each keyword (Create/Delete, True/False, Vertical/Horizontal, month numbers, weekday names) is written out twice: once in the editors' choice lists and again in the action readers. Nothing keeps the two copies in step, so an edited word could be offered by an editor yet rejected by its action. Each word should be spelled in exactly one place.

Today this file keeps its own private kWeekdayNames and kMonthNumbers arrays in an anonymous namespace. ReadTrueFalse compares against the literals "True" and "False", and ReadGradientDirection compares against "Vertical" and "Horizontal". The editors header separately defines kCreateDelete, kVerticalHorizontal, kTrueFalse, kMonthNumbers, kWeekdayNumbers and kWeekdayNames as plain arrays. That gives two independent copies of the same vocabulary. I will move every word into the action-parameters header, each paired word (Create/Delete, True/False, Vertical/Horizontal) as a named inline constexpr string_view with its array built from those names, and the month numbers and weekday names as arrays. The editors header then includes it instead of defining its own lists, and the readers here compare against the named words. Where the readers still match raw literals, I considered just moving the editor arrays and indexing into them, but a named constant per word reads better.

With shared names, the private copies here must go, or they will clash with the header's versions. ReadWeekdayName keeps using IndexOf over kWeekdayNames, so weekday n still maps to the n-th name. Tests should confirm each reader accepts every word its editor offers. The test loops that assume action ids 1..20 (or 2..18) should also iterate over the registered actions, so a new action cannot be silently skipped.